Today there is no way to tell the test runner what to do when a fixture leaks. I want a KIVTEST_LEAKS environment variable that accepts report (the default, also used when the variable is unset or empty), fail or ignore. Any other value, including different case or surrounding spaces, must be refused with a one-line error: "KIVTEST_LEAKS is `<value>`: should be report, fail or ignore". That way a typo is caught at startup instead of silently changing behaviour.

Right now read_run_settings builds FixtureSettings from RunOptions and the environment. It already carries the tool launcher text and its status through to the fixtures. There is no leak policy in it, so the fixtures cannot tell whether a leak should be reported, should fail the test or should be ignored. I'll give FixtureSettings a leaks field of a LeakMode enum with kReport, kFail and kIgnore, and have read_run_settings fill it from KIVTEST_LEAKS.

Parsing stays strict on purpose. I compare the raw value exactly, with no case folding and no trimming, so "Fail" and " fail" are refused. "1" is refused too, even though other settings might read it as true. Unset and empty both mean report, which keeps current runs unchanged. A bad value throws SettingError, whose message quotes the raw value in backticks and lists the accepted words. It is a SettingError rather than a generic fatal error, so the caller can print it as one line. I still need to check that setting_error.hpp has the constructor I want and that other settings phrase their errors the same way.

The test walks a table of cases, from unset and empty through each valid word to the near misses. For accepted values it checks fixtures.leaks. For refused ones it expects a SettingError with the exact message and records a failure if nothing is thrown. Whatever consumes the leak mode in the fixtures still has to be wired up separately.